When the command-line tool runs in English, messages that come from the engine still appear in Japanese. For example, a join of files with different parameters prints "Error: パラメータの異なるファイルを結合することはできません。", and a full disk prints "サイズオーバー: ディスクの空き容量が足りません。". The same happens for track file read and write errors, recording device problems, corrected cutting settings and free-space estimates. English users should see readable English for all of these, while Japanese output stays as it is. Commands also need a simple way to put values into translated message templates and to report system error reasons.

Localize already has the right shape. It returns the engine text unchanged in some cases, probably when the language is Japanese. Otherwise it walks kEngineTexts and replaces each Japanese fragment with its English form. The table, however, holds only a placeholder pair of empty strings, and the loop skips entries of length zero. In practice nothing is ever translated, so English output passes engine messages through in Japanese. The join tests show this: they still expect the Japanese error and size-over texts.

The fix is mostly content. I'll fill the table with the engine's texts, grouped by source: track file readers and writers, joining, recording, corrected cutting settings, and estimates. Many engine messages are built by concatenating pieces around numbers and file names, such as "トラック数の最大値" + n + "が指定されましたが、". So I have to translate at the fragment level and choose English pieces whose spacing and word order still read correctly after joining. That explains entries like "なので、" becoming " digits" and "に修正します。" becoming ".". Translating whole sentences would not work, because the engine never produces them as single strings.

The old comment relied on the table being written longest-first. With about fifty entries, keeping that order by hand is fragile, and the groups read better kept together. Overlaps matter. "トリガディレイ0(トリガディレイなし)" must be replaced before "トリガディレイ", and "(sec)が指定されましたが、" before "が指定されましたが、". Otherwise the short piece would break up the long one. I'll build, once and lazily, a copy of the table as std::string pairs sorted by Japanese byte length, longest first. std::stable_sort keeps entries of equal length in table order, so the result stays deterministic. Working with std::string also removes the repeated strlen calls.

The zero-length check has to go. Replacing an empty key would find a match at the same position forever, so the table must simply never contain an empty key. After each replacement the scan moves past the inserted English text. The English forms contain no Japanese, so shorter keys processed later cannot match inside text that was already translated.

The commands need two small helpers beside Localize. Fill substitutes %1 through %9 from a list of values. A placeholder with no matching value is dropped, and a '%' not followed by a digit 1–9 stays literal, including a trailing one. SystemReason turns an errno code into strerror text, so failures can name the operating system's reason. The info and play commands are moving to shared usage errors, UnknownOption, NeedsValue and bilingual Say texts. Any other commands that print engine messages or format their own still need a look, so they go through these helpers the same way.

Tests should pin the English output end to end. The join tests now expect "Error: Files with different parameters cannot be joined.", "Size over: There is not enough free disk space." and the 2 GB RAW question. I'd add cases showing that overlapping fragments translate whole, that composed settings messages read as proper English sentences, and that Japanese mode still returns the text unchanged. For Fill, cases should cover in-order and repeated placeholders, missing values, a lone '%', and "%0".